Several test files define file-local helpers with the same names, such as a `contains` text search. When these files are compiled together in one translation unit, the names collide and the build fails. Each test file's helpers should have names of their own, so the files can be built together.

In the settlement gaping-joint test, an anonymous-namespace `contains(text, part)` checks whether the program output holds the expected tilting line ("Kippen Sohle: Exzentrizität 0.891 m, außerhalb der zweiten Kernweite"). The resultant-beyond-base test defines an identical `contains`. An anonymous namespace makes a helper private to its translation unit. If the test sources are merged into one unit, probably by a combined or unity-style build, both definitions land in the same namespace and clash.

I could move one shared helper into a common test header. But the helpers differ slightly from file to file, and touching headers reaches further. Adding the fixture's name as a suffix is mechanical, keeps each file self-contained and stays readable. So the helper here takes the SettlementGapingJoint suffix, and its one call site changes to match. The helper `numberAfter` probably needs a check against the other files too. The behaviour stays the same, so the existing assertions are the test, and success is a clean combined build.